The preview action (F9, which converts ten seconds of the selected file and plays them) is missing from the File menu, so it is hard to find. It should sit right after Convert, with an access key that does not clash with other File menu entries.

Today actPreview is created in CreateActions with the caption "&Preview...", F9 as its shortcut, and a tooltip. The File menu holds actConvert, a separator, actSaveBat, and so on, but not Preview. The code that builds mnuFile probably lives elsewhere, and it needs to insert actPreview directly after actConvert and before the first separator. Once Preview is in that menu, its mnemonic has to be unique there. Convert already uses "v", and "P" probably clashes with another File menu caption, though I still need to check that. So I'll move the ampersand to "Previe&w...", which keeps the visible text and the F9 shortcut the same.

The existing UiMainWindow MenusInTheirOrder test should assert the new File menu order, with actPreview right after actConvert. Other tests or translations that match the caption string "&Preview..." also need a look.